Two statements in the journal window source run past the project's column limit or are wrapped in a way the formatter would reflow: the Refresh-shortcut connection and the receipt row construction in fillReceipts. A formatting check over the file should pass with no changes and no change in behaviour, so unrelated edits here stop picking up formatting noise.

In wireEvents, the connect call that ties a QShortcut for QKeySequence::Refresh to guarded refresh() sits on one long line, unlike the exportButton connection above it, which fits. In fillReceipts, the QTreeWidgetItem built from the entry's time, student, totalWithCheck, payee and fateWithReprint breaks right after "auto* row =" and pushes the QStringList onto a hanging line. I want the formatter's preferred layout instead. The connect gets split after the receiver, with the guarded lambda on a continuation line aligned under the first argument. The row construction keeps "auto* row = new QTreeWidgetItem(" on one line and wraps the QStringList items at the limit, so fateWithReprint moves to its own line.

This is whitespace only. The argument order, the column contents, the guarded wrapping of refresh, and the later setData and setTextAlignment calls all stay the same. Nothing needs a new test. The check is that the formatter reports this file clean and that the existing build and tests behave as before. Other files may have similar overlong lines, which probably still need a look with the same tool.